When picking a region, the capture should offer only windows the user can actually see and point at. Hidden, minimised, click-through or cloaked windows that lie above a real window must not be offered, or they steal the pick from the window the user means.

Today `RegionCapture::WindowFrames` takes `m_overlay.ShownWindowsTopFirst()` and turns each window into a frame through `Desktop::VisibleFrame`. The rule for which windows count as shown therefore sits inside the overlay, behind `IRegionOverlay`. The test's `ScriptedOverlay` just returns {7}, so that rule is never exercised. I want the rule in plain, testable code. The window service will list every top-level window, top first, with four flags: visible, minimised, click-through and cloaked. A free `IsShown` decides from those flags, and `Desktop::ShownWindowFrames` builds the frames. Frames stay top first, and windows whose `VisibleFrame` gives nothing are still skipped.

On Win32, `EnumWindows` gives that top-first order. The flags come from `IsWindowVisible`, `IsIconic`, `WS_EX_TRANSPARENT` and `DWMWA_CLOAKED`; a failed DWM query counts as not cloaked. `ShownWindowsTopFirst` leaves the overlay interface, its fakes and `RegionCapture`. The fake window service needs a `topLevel` list. The test should put windows 3 to 6 over the whole screen, each failing exactly one condition, with window 7 underneath, and check that only 7 is offered.